The capture helper copies every frame it forwards. A frame taken from the kernel ring is copied into the batch message buffer and then copied into the kernel again on send. At high packet rates this double handling wastes CPU in the helper for no gain. The wanted outcome is that frames from the ring go to the program without being copied first, while the program receives exactly the same batch format as now. Frames read from the socket buffer into a reused buffer must still arrive intact. Tests and tools that need a batch as one block of bytes must keep working.

Today WireBatch owns one kWireMaxMessageBytes array. Add writes a frame header and the captured bytes into it, and Seal returns the whole thing as a byte span that SendMessage passes to send. In the feed loop, TakeFrame hands back a Frame pointing into the ring or into pBuf. PacketRing::Next quietly releases a block once its frames run out, so a frame pointer is valid only until the next take. That is the reason everything has to be copied into the batch before the next frame is taken.

To avoid the copy, I want the batch to hold pieces rather than bytes. These are an iovec for the batch header, then for each frame an iovec for its WireFrameHeader and an iovec pointing at its data. SendMessage becomes a sendmsg over those pieces. The header and the frame headers live in fixed arrays inside WireBatch. The limit on pieces per sendmsg (the system's 1024) sets kMaxFrames at 511, because that gives 1 + 2·511 = 1023 pieces. Add must now refuse on frame count as well as on total bytes. The byte check stays against kWireMaxMessageBytes, using a running m_nBytes. Frames read by recv into pBuf cannot be left in place, since the buffer is reused on the next read. For those I keep a copy area and a bCopy flag that defaults to false.

The harder part is the lifetime of the ring data. The ring must not hand a block back to the kernel while batched frames still point into it. So Next should stop releasing blocks itself. It should return false when a block runs out, and a separate Release (a no-op when no block is held) hands the block back. The feed loop then sends what it has gathered before it calls Release. Malformed blocks should simply end the block by zeroing m_nFramesLeft, not release it from inside Next. TakeFrame becomes TakeBufferedFrame for the socket path only, and ring draining moves into the loop. I still need to check that every path out of the loop, including stalls and the channel ending, sends or clears before a release.

The sendmsg error handling can be simpler. On SOCK_SEQPACKET a send is whole or it fails, so any result of zero or more means success. EINTR retries, EAGAIN and EWOULDBLOCK go to the poll path, and anything else means the channel ended. The sendmsg call takes the pieces non-const, so a const_cast is needed, and the kernel only reads through it.

Callers that wanted a byte block (the sample writer and the CaptureBatch test) get a Bytes(nKernelDrops) that seals the batch and flattens the pieces into a vector. Tests should check that Bytes matches the old layout exactly: a cut long frame keeping its length on the link, an empty batch carrying only drops, and Add refusing at 511 frames as well as on bytes. It would also be worth a test showing that a bCopy frame survives its source buffer being overwritten.